The desktop duplicator's tests only run on a bare private X server with no window manager. Real desktops have one, often with a compositor as well. A window manager reparents clients into frames, restacks them, and changes where they sit on the root. Whether our window stays hidden from the capture under those conditions is never checked. I want the test suite to cover capture under openbox, both with and without xcompmgr compositing. The window-drawing helper the tests use then needs to be able to observe and nudge a managed display.

The test helper that paints on the private X server can already create rectangles, unmap them, reparent one window into another at a point, and do a round trip with sync(), which asks for the input focus and throws the reply away. That covers a display where the test itself plays window manager. It does not cover a real manager such as openbox taking over. The new test in the duplicator test file unmaps the full-screen background window, starts openbox (and xcompmgr in one row) through a DisplayProgram, and afterwards restores the background with a scope guard. So the helper first needs a map() that matches unmap(): map the window, then sync so the map has taken effect before the test goes on.

Once a manager is in charge, the test has to know when it is. It cannot sleep and hope. openbox announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I want a rootHasProperty(name). It interns the atom, fetches at most one unit of the property from the root with any type, and reports whether a property exists, meaning the type is not XCB_NONE. A compositor shows itself differently, by owning a selection such as the screen's _NET_WM_CM_Sn. selectionOwned(name) interns the atom and checks that the owner is not XCB_NONE. Either helper returns false if an earlier reply fails, which is the right answer while polling.

Next, the test must find our windows after the manager has moved them. parentOf() uses query_tree and returns the parent, which is either the root or a frame; comparing it against root() tells the test whether the window has been reparented yet. rootGeometry() combines get_geometry, for the size, with translate_coordinates to the root at the window's origin. The result is the rectangle of the window's inside on the root, and it is empty if either reply is missing. Geometry alone is not enough, because it is relative to the frame, and the test needs to know which screen pixels should match or be hidden.

I also need touchRoot(). Some waits depend on the manager having handled everything sent so far. A round trip to the server proves nothing about another client. Changing a property on the root is an event the manager hears. Setting a cardinal that counts up in m_touches ensures every call really is a change, since writing the same value each time might not count as one. The atom name is a private test name, _TAVREL_TEST_TOUCH, so it clashes with nothing. The call syncs afterwards.

All replies are freed with std::free, following the existing style, including on the null paths. The test itself should pin down three things. The manager and the compositor come up and are detected. Our frameless window and the decorated one end up framed, with their root geometry where the capture expects them. With openbox's last-shown-on-top stacking, no captured frame shows the hidden window. The frames() counter added to the watcher lets the test wait for fresh captures after each change.